Reading a file in the transposed layout costs too much when it is full of blank lines or bare delimiters. A file of a hundred thousand line ends, or a long run of semicolons, should not create columns or rows. Blank lines that lie between real values must still come out as empty columns. Trailing blank lines and fields should leave nothing behind.

Today readColumns first walks the whole rest of the file with LineCursor::countRemaining. It then calls ensureColumns up front for that count, capped at kMaxColumns + 1. Inside the loop it calls ensureColumns(n) for every line from the second on, and it walks every field index up to fields.count, which probably creates rows for empty fields as well. So trailing line ends turn into columns, and a line made of 100000 semicolons turns into rows. I'll drop countRemaining and the up-front ensureColumns. Columns get ensured only when a line has filled fields, and n is capped at kMaxColumns + 1 there. Rows get made through a rowOf helper, lifted out of the loop, only when a value needs them. Because ensureColumns(n) and rowOf fill everything below the index, empty columns between values still come into being.

The test should pin several things. Blank lines between values read back as empty columns. Trailing blank lines and fields vanish. After reading the large blank input, the layout list holds fewer than 2 slots and b.L.Count() stays below 10.